When the display connection dies, each backend ends the process its own way. The SDL/X11 path writes a hard-coded "glyphfall: lost the connection to the X server" message and calls _exit(1). The Windows side has no such exit. I want one shared exit that names the program and what was lost, prints to stderr, and ends with code 1 right away. An ordinary exit would tear down state the animation thread is still using.

Right now the SDL backend's OnXIOError stands in for Xlib's default handler, which would call exit() while the animation thread runs. It writes a fixed message naming glyphfall straight to STDERR_FILENO and calls _exit(1). That works, but the program name is baked in, the wording lives in one backend, and no other platform can reuse it. The process header already declares PlatformProgramName, so the natural place is a new declaration there, [[noreturn]] void PlatformExitLostDisplay(const char* what), with one implementation per platform.

On Windows I print "%s: lost the connection to the %s" using PlatformProgramName() and `what`, flush stderr, and call ExitProcess(1). That needs cstdio. The POSIX version also has to end immediately, as _exit does now, rather than run exit() teardown; I still need to check how it does that. The SDL handler then becomes a single call with "X server". A test should check the exact message text and exit code 1.